The carry-over (make-vouch) benchmark builds its large data set privately: fifty H-type tables, a thousand source/target pairs, three hundred header items and fifty thousand carry rules. Other benchmarks, including a planned run on a server-hosted copy of the account, need exactly the same data. Copying the SQL would let the copies drift apart, and results across benchmarks would then describe different workloads. The data sets should be defined once and shared by every benchmark that measures them. The rows each benchmark produces, and what it times, must stay unchanged.

Today this benchmark has its own `fill(BenchAccount&)` in an anonymous namespace, with its own constants: `kTables` 50, `kPairs` 1000, `kItems` 300, `kRules` 50000, `kLinksPerItem` 10. It builds recursive-CTE statements that create the tables BT0…BT49 and the pairs, where pair k runs from table k/20 to (k/20+1+k%20) mod 50. It adds items cHDefine5 onward, links each item to ten tables spaced five apart, and inserts rules keyed on pair k%1000 and item 6·(k/1000)+(k%1000)%6+1. Rules with k%3 equal to zero are stored with btrans false; the rest carry. Alongside these sit `kWalkPairs` and `kWalkItems`, which only size what this benchmark walks through.

The problem is where this lives, not what it does. The data set is a fixture other benchmarks want, and a private function cannot be reused. The same pattern shows up in the catalogue refresh benchmark, with its class map and fill, and in the item-save benchmark, with its fifty header tables and the document builder. `BenchAccount` is also gaining a way to move the account onto a PostgreSQL server, so any benchmark that wants a server variant of these fills needs them reachable.

My plan is to move the fill and its five sizing constants into a shared benchmark header, inside a namespace of their own, and bring them in here with a using-directive. That keeps the bodies of the benchmark functions unchanged, since `fill`, `kPairs` and the rest resolve as before. `kWalkPairs` and `kWalkItems` stay here because they describe this benchmark's walk, not the data. I am not copying the fill into each consumer, because that is the drift I want to avoid. I am also not making it a member of `BenchAccount`: that class opens, connects and relocates accounts, and stuffing every workload into it would tangle setup with data.

Names need care. The item-save fill also has a `kTables`, and its own `kItems` stays local with a different meaning (40 per run). Each shared fill therefore needs its own namespace, so no benchmark pulls in two colliding `kTables` or a `kItems` that clashes with a local one. The refresh benchmark can bind its existing names to the shared ones, which spares its call sites. Since every one of these files already uses `benchsupport`, I should check that nothing becomes ambiguous once the new namespaces are imported.

The statements rely on SQLite syntax: `INSERT OR IGNORE`, `||`, and a boolean expression stored into `btrans`. They probably have to run against the local account before any copy to the server, not against the server directly. Whoever later adds a server run should keep that order, and I should check how `BenchSession` sequences open, fill and move.

The benchmark targets need to compile the new shared unit. A check worth keeping is that after the fill, the pair table holds 1000 rows, the rule table holds 50000 rows with at most one per (pair, item), and two in three rules carry. Those counts should be the same before and after the move, which would confirm the workload did not change.